Functions that return `error` are marked `[[nodiscard]]` one by one across the command and client headers. Some are marked and some are not, which makes the marking look meaningful when it is not. Dropping an error should be caught because of the return type, not because someone remembered to write the attribute on each declaration. Please remove the per-function markings from these helpers and handlers and rewrap their signatures to the usual line width. Nothing the commands do should change, and discarding an `error` result should still draw a compiler warning.

Right now a handful of function templates in this file (setEnum, setLabels, listUnder, callPrepared, callNamed, sendUpdate, updateNamed) each carry `[[nodiscard]]` on their declaration. The same pattern runs through the client call helpers (statusError, prepareCall, Unary, call), the workload templates (finishWorkload, sendCreate, workloadCreate, workloadGet, workloadList, workloadDelete) and the session and invocation handlers with their invocationFlags members. The attribute is written by hand at every site. That is noisy, and whether a given function has it depends on whoever wrote it, not on any rule.

Each of these returns `error`, and the guarantee should come from that type. If the type itself is declared nodiscard, every function returning it by value gets the warning for free, and the per-function attribute adds nothing. Before I strip anything, I need to check the declaration of `error` and confirm it carries the attribute, or put it there as part of this work. Otherwise removing the markings would quietly lose the diagnostics they give today. I am assuming this from how the code reads; it is the one thing I have to check.

The other route the code suggests is to go the other way and add `[[nodiscard]]` to every `error`-returning function that lacks it. That is more churn, and it breaks again the next time someone adds a handler. Putting the rule on the type covers new code with no effort, so I am removing the attribute rather than spreading it. The removal has to be thorough: every header and source where it appears on an `error` return, not only the ones I touch first. Any file left half done keeps the inconsistency this is meant to end.

Once the attribute is gone, many signatures fit on fewer lines. For example, callPrepared's method-pointer parameter and `Then then` now share a line, and workloadCreate and invocationCancel collapse to a single line. I am rewrapping them with the formatter so the continuation indentation lines up under the new opening parenthesis, rather than adjusting them by hand. This is layout only: parameter lists, template heads, return types and bodies stay exactly as they are. In particular, the `error (*write)(App&, const Resource&)` callback parameters and the `Resource* (Request::*target)()` member pointers keep their types.

There are edge cases to think through. Some callers may deliberately ignore an error, perhaps in cleanup paths like clientCloser, or where a result is returned straight up the stack. With the attribute on the type they get the same warning they get today, so nothing there should change. If a warning does appear that did not before, it means a function returning `error` was unmarked and a caller is dropping its result. That is a real finding to fix at the call site, not something to silence. Member functions like invocationFlags::parent and clientAndName behave the same as free functions here.

There is no runtime behavior to test, so the check is at compile time. The tree should build cleanly with warnings as errors. A small compile-time probe that calls one of these helpers, say statusError, and discards the result should still produce the unused-result diagnostic. That pins down that moving the guarantee onto the type did not remove it. The existing command tests should pass unchanged, since no logic moves.